When no incumbent exists at the root, the RENS sub-MIP that looks for a first solution keeps searching its region after it finds one. It uses up its whole branch and time budget trying to improve that solution. This delays the first incumbent that the main search and RINS need. The RENS search should return as soon as it finds a feasible solution, so improvement can continue elsewhere.

In root_heuristics, when the context is not a sub-MIP, there is no incumbent and time is left, the code runs rens with sub_budget(ctx, level, 2.0). If the region is exhausted without a solution, it runs rens again, widened by the reduced costs, for each share in kRensFreeShares. Each call's budget covers only branches, a share of the remaining time and whether cuts are used. Nothing tells the sub-MIP to stop at its first feasible point, so it keeps optimizing inside the restricted region. RINS and the main tree are better placed to do that improvement, and meanwhile they are kept waiting.

I plan to give SubMipBudget a solutions field. run_sub_mip copies it into spec.solution_limit when it is positive, so every other caller that leaves it at zero behaves as before. Both the first RENS call and each widened retry get solutions = 1. I am also naming the repeated 2.0 weight kFirstSolutionWeight so the two call sites cannot drift apart. A cutoff or a tighter time share would not solve this, because the point is to stop when a solution is found, not at a bound. The exhausted flag still reads r.exhausted && !r.found, so a search that stops early on a solution does not trigger a widening retry, and the loop also breaks once an incumbent exists. A test should check that the first RENS sub-MIP returns after a single solution when no incumbent exists. It should also check that a budget with solutions left at zero sets no solution limit.